kz71prog can list programmers, show device info, download and verify, but it cannot debug a program on the KZ71. A user who wants to step through code, set breakpoints on source lines, run to a line, reset, or look at the RAM has no way to do it from the command line. We want a `debug FILE.hex` command that takes a sequence of actions and performs them in the order given, so a debug session can be scripted in one invocation. It must check its input file the same way download and verify already do.

The command table in this file holds four entries today: list, info, download and verify. Each one pairs a synopsis with its option specs, its positional bounds and a handler. Download and verify both check their input files through `readable`, a helper in the anonymous namespace. It accepts a path only if it is a regular file and its size is no more than `programmer::text_file_limit`. Otherwise it writes "cannot read '…' (not a regular file, missing or too large)" into `error`. The commands then return `exit_usage`.

The debug command needs a home outside this file, because it has its own option list and action handling. I plan to put its handler `debugProgram` and `debug_options` in a separate debug_command unit and include that here. The handler has to validate FILE.hex the same way. Copying the file check would let the two drift apart. So I am moving it out of the anonymous namespace and declaring it in commands.h as `readableInput`, with the same body and the same message. I am renaming it because "readable" is too vague for a name that other units will now call. Download and verify switch to the new name and behave as before.

The table grows to five entries with `{"debug", "debug FILE.hex [ACTION]...", debug_options, 1, 1, debugProgram}`. That gives exactly one positional. The actions are options that can repeat and whose order matters. The argument parser currently rejects a repeated option with "is given twice". So `OptionSpec` needs a `repeatable` field, and the parser must skip the duplicate check for such options. `CommandArguments` also needs to expose every option in the order given, with its value, so the handler can replay them. Options that are not repeatable still get the duplicate error.

The help text changes too. Its headline should mention debugging. It also needs a block describing the actions: --break, --step, --run, --run-to, --new-cycle, --reset and --ram. That block should note that FILE.dbg lies beside FILE.hex. The help loops over `commandTable()`, so the debug synopsis shows up without further work.

Tests should check several things. Download and verify still reject a missing, non-regular or oversized file with exit status 2 and the same message. Debug applies that same check. A repeatable action such as `--step` can be given twice and comes back in order from `options()`, while giving `--memory` twice is still an error. Finally, `findCommand("debug")` should resolve to an entry whose bounds accept exactly one positional.